Stepping the secret-shop count-down goes wrong when the stored value is already the most negative long long. The step still subtracts one, which is signed overflow (undefined behaviour) and can leave a garbage value or a wrong timer text. A count-down at that floor should stay put and show "00:00:00", like any other run-out (negative) count-down. Separately, the two event-id names used here start with an underscore and a capital letter, which C++ reserves. They should get ordinary names while keeping the same ids the scripts use.

StepSceretShopCountDown subtracts one from m_sceretshop_update_countdown whenever it is not zero. It then clamps anything negative to 0 for display and builds the text with ClockText from hours, minutes and seconds. Negative values are already treated as "run out" for the text, but the decrement is not. At LLONG_MIN, subtracting one is signed overflow, so the step has to skip that value. I will add LLONG_MIN to the guard next to zero rather than clamp negatives to zero. That leaves the existing behaviour for other negatives alone: -5 still steps to -6. I will also add a short comment that a value below 0 shows as no time left. LLONG_MIN comes from <climits>, and this file probably needs a look to confirm that header is included.

The unnamed enum holding _TYPED_EVENT_UPDATE_WORLDWINDOW_ (92) and _TYPED_EVENT_COUNTDOWN_END_ (637) uses identifiers that begin with an underscore and an uppercase letter, which are reserved in C++. I will replace it with two const int values in the anonymous namespace, keeping 92 and 637. A comment will record the script-side names so the link is not lost. The PushEvent calls in TickCountDown and SetPlayerStepNumber then switch to the new names, and the values they push stay the same.

The secret-shop step test should pin two cases. First, a normal negative such as -5 becomes -6 with text "00:00:00". Second, LLONG_MIN stays LLONG_MIN with text "00:00:00". The existing cases for 1, 0 and a large positive value should keep passing unchanged.